Several test files each carry their own private copy of the same helpers for building a `midiStatusMessage` and comparing two of them field by field. Those copies can drift apart, and adding a field would mean editing every one. The test suite should define these helpers once and share them.

The exchange-file test defines `message(note, channel, value, cc, active)` in its anonymous namespace, and also `sameMessage`, which compares note, channel, value, cc and active. The pad model test has the same two functions. The utils test and the delegate test each define `message`, and the pad fuzz target defines `sameMessage`. They are identical today, but each is a separate copy. If the struct gains a field, a comparison that one file forgets would let round-trip checks pass without noticing the new field.

I'll move both helpers into one shared test header and include it from each of these files, deleting the local copies. I'll keep the names and signatures so no call sites change. The helpers must leave the anonymous namespaces: a header copy and a local copy with the same name would make calls ambiguous.

Helpers specific to one file, such as `makePad`, `makeTrack`, `samePad` and `text`, stay where they are. The header must be visible to the fuzz target's build as well as the unit tests, which still needs checking. The existing round-trip and editor tests cover the behaviour; they just need to build and pass unchanged.